When a batch moves or copies many files, each transfer records the folder part of its source and target paths so that runs from one folder share a single entry. Today that sharing only looks back at the last two entries, so it breaks when one side keeps changing folder while the other stays the same: for example, files from many source folders going into one target folder add a fresh copy of the target folder again and again. Each transfer should reuse its side's folder whenever it matches that side's previous one, and these folder texts should compare quickly.

Right now givenFolderOf scans back over at most the last two entries of batch.givenFolders and compares them with the text type's own ==, which goes code unit by code unit. Two entries covers the case where both sides stay in their folders, since source and target entries interleave. But if the source changes folder on every transfer while the target stays put, the target's entry drifts more than two places back and gets appended again every other transfer, so givenFolders grows roughly with the number of transfers instead of the number of folders. The maps keyed by path, sourceFolders and resolvedFolders, also use std::equal_to<> and so pay for the same slow comparison on every lookup.

Rather than widening the look-back window, which only postpones the problem and costs more comparisons, I'll have each side remember where its last folder went: Batch gets lastGivenSource and lastGivenTarget, and givenFolderOf takes the side's index by reference, checks that single entry, and otherwise appends and updates it. Transfers from one folder come one after another, so one check per side is enough. For the comparison I'll add sameText, which checks sizes and then does a memcmp over the char16_t bytes. It must not call memcmp when the text is empty, because data() may be null. A transparent TextEqual built on it replaces std::equal_to<> in both maps, so lookups by a u16string_view still go without a copy. The index starts at 0 with an empty vector, so the bounds check has to come before any indexing. Source and target now only share an entry by coincidence, which is probably fine because the entries are just a record of folder parts.

A test should run sources from several folders into one target and check that the target folder is recorded once. It should check that a path with an empty folder part works, and that lookups in both maps still find equal paths.